The DSP chain types (EffectState, CachedEffectChain, ChainSettings) and the slot functions sit in the global namespace. There they can collide with other names and do not read as part of the project's own code. They should live under the project's DSP namespace, and every user should refer to them through it.

The oversampled chain header declares process with a plain ChainSettings pointer. getState returns a plain EffectState reference, and the members state, chain and spreadSettings use the unqualified EffectState, CachedEffectChain and ChainSettings. Once those types move into velthorn::dsp, the unqualified names no longer resolve and this header stops compiling. OversampledChain itself stays a global class, and the engine header still forward-declares it as one. So I qualify each use with velthorn::dsp:: in full. I don't add a using-declaration at header scope, because that would leak the names into every file that includes the header.

The same move touches other places. The engine header has to forward-declare CachedEffectChain inside velthorn::dsp and qualify its snapshot and members. The handler's copyControls helpers need qualifying too. The benches already sit in velthorn::bench, so there a shorter dsp:: prefix is enough. The automation test can pull the names in with using-declarations in its namespace. Behaviour should not change at all, so the existing tests and benches should pass unchanged once everything compiles.